Several test and source files are not laid out the way the project's formatter would lay them out: wrapped calls, include order, table rows and aligned comments all drift from it. Bring them back to formatter output so that reformatting the tree shows no changes and reviews show only real edits.

In the WriteLogLine rotation test, the call to WriteLogLine that builds the "w… r… l…" message is wrapped so that the string concatenation starts right after the first argument, with its continuation hanging under it. The expected.push_back call breaks after " r" instead of filling the line to the column limit. Neither matches what the formatter produces, which is probably why a formatting check on the tree reports this file. The cause is layout only. The text of the messages, the arguments (3, log, old) and the loops stay exactly the same.

I will run the formatter over the file rather than re-wrap it by hand, so the result is whatever the tool emits. The other files drifting the same way (include order, a row table, aligned member comments, a long EXPECT_EQ) get the same treatment. Since nothing should change in behaviour, no new test is needed. The existing rotation test should pass unchanged, and a fresh formatter run should then report nothing.